The byte helpers that copy a record, compare two records and clear the padding between a record's fields live in an anonymous namespace inside one source file. Other code now needs them too: a new display-list replay test compares plot-library state, and the display-list replay code also wants them. They should be shared once, not duplicated in each file.

In this file, copy_bytes memcpy's one trivially copyable record onto another, same_bytes memcmp's two, and clear_padding calls __builtin_clear_padding only where the compiler has it. These three let run states be compared with the bytes between fields cleared, because a build may leave any bytes there. All three sit in an anonymous namespace, so nothing outside the file can use them. The new replay test builds a ReplayPlotState with copy_bytes and clear_padding. The replay code copies the plot records record by record through each_plot_record and will probably use them too. Copying the templates into each file would let them drift apart, so I am moving them unchanged into a shared common/record_bytes.h and including it here.

The bodies stay the same, so every caller in this file behaves as before. That includes the static_asserts and the fallback where clear_padding does nothing. I still need to check whether <cstring> is still needed here once the helpers are gone, and that the header pulls in <cstring> and <type_traits> itself. The existing comparisons should keep passing as they are. The new test that checks a replayed redraw against one that carries out every record exercises the shared header.